The CSV tables we export carry no record of which wing produced them, so a table read later can't be tied back to its wing. Each table should carry the wing's settings as comment lines at its head. Readers that skip `#` lines, such as pandas with comment='#', must still read the numbers. The exact wing file must be recoverable from those lines.

Today `wing_file_text` writes the wing file and `parse_wing_file` reads it back, but a CSV table has nothing of the wing in it. I'll add a function that builds the table's preamble from `wing_file_text` itself rather than inventing a separate key/value layout. That way there is one written form, quoting already handled, and the round trip goes through the existing parser. Each line gets "# " in front and ends in CR LF to match the table's records. Recovering the file then means dropping two bytes per line and restoring '\n'. My split on '\n' assumes every line of `wing_file_text` is newline-terminated, which it appears to be. Whatever writes the CSV still needs a look so the preamble goes ahead of the header row.

The awkward case is a value containing `#` or quotes, like "0.3 # \"x\"". The wing file quotes such a value, and the prefix adds no further escaping, so it should survive unchanged. The test should use such a value and check that every line starts with "# " and ends in CR LF. It should check the line count is `kParamCount` + 1, that stripping the prefixes yields exactly `wing_file_text(texts)`, and that parsing that gives back the same texts.